The app model reports two service statuses, the LAN show link and the BRAVIK Cloud server, as two separate types. Both carry the same cases: stopped, ready on a port, failed with a text. Because of this, the published values header pulls in the LAN agent and the cloud agent headers only to spell a status. We want one shared status type for both, so model and view code can read either status without depending on the services themselves.

Today the published values struct holds a LANShowAgentStatus for localAgentStatus and a BravikCloudAgentStatus for bravikCloudAgentStatus. It includes lanagent/LANShowAgent.hpp and localserver/BravikCloudAgentStatus.hpp just for those members. The app model header forward-declares both classes, and its comment tells readers to include each service header to read them. The two types are used the same way everywhere: stopped(), ready(port), failed(text), kind() against a Case enum, and text(). So I will fold them into a single ServiceStatus in support/ServiceStatus.hpp. Forward declarations alone would keep the two types and would still force readers into the service headers. With one type in the support header, the published values include that header in place of the two service headers, and the header comment can point the window at app/PublishedValues.hpp.

Both fields still default to stopped. I also need to retype the getters in the model header and source, and the onStatus lambda in startLocalAgent. The failed and stopped publishes in startLocalAgent and stopGignet change too. The LAN agent and the cloud server probably must now emit ServiceStatus themselves. The tests should confirm that equality and kind() still hold for stopped, ready(port) and failed(text) on both properties, in the fixture and in the model tests.